Every page gets the raw connection handle plus three separate request helpers: the caller, the pending-packet list and the notification targets. Each page has to wire these together itself and has to check for a freed handle at close. Pages should instead get one object for talking to the server. Once the connection is gone, requests through it should simply fail as transport failures.

AppContext now holds a reference to the NetHandle, read through the main window and nulled when the connection is freed. It also holds ServiceCaller, PendingRequests and NetTargets. An asynchronous request means creating a target, submitting a packet to PendingRequests with that handle, decoding WM_NET_REPLY out of an lparam, and calling Finish on the pending list. Every page repeats that plumbing. The window-close case depends on each page reading the nulled handle correctly.

I am folding all of it into one Services reference. It makes synchronous calls, and it opens asynchronous channels that emit started and replied signals on the UI thread and keep the packet until the last part arrives. After the connection has closed, calls should come back as transport failures, so pages no longer touch the handle at all. Every page that used handle, pending, targets or service has to be moved to this interface. Tests should check three things: signals arrive on the UI thread, a slot can call the server straight away without being refused as busy, and the packet lives until the final reply.